Setup can no longer find its installed share folder. The install now places the executables under <prefix>/games, not <prefix>/bin, but setup still only recognises a program folder ending in /bin. As a result, setup.ini, the licence and the artwork under <prefix>/share/kvr are never picked up from an installed copy.

InstalledMediumDir checks whether programDir ends in "/bin" and is strictly longer than that suffix. If so, it strips the suffix, appends "/share/kvr", and returns that path only when setup.ini is a regular file there. Otherwise it returns "". The game side is moving its install-tree check to the KVR_GAMES_FOLDER macro. Setup has to follow, or an installed kvr-setup in <prefix>/games falls through to "" and never reads its package files. I'll use the same macro instead of hard-coding "games". That way the folder name comes from one build setting and both programs always agree.

The rest stays as it is. Setup's programDir has no trailing slash, so the suffix is "/" plus the folder name, while the game's exeDir does carry one. The strict length check still rejects a bare "/games". The header comment describing <prefix>/bin should now say <prefix>/games. A test can use SetProgramDir or pass a temporary "<tmp>/games" holding share/kvr/setup.ini and expect that folder back. It should also check that a "<tmp>/bin" layout and a missing setup.ini both return "".